When the meters have gone dark and the meter timer has stopped, bringing another document to the front does not restart it, so that document's meters stay frozen even if it is playing. The mixer should look again whenever the front document changes, then stop if nothing moves.

Today CMixerWnd::OnUpdate calls StartMidiMonitor, runs a switch on the hint, then FollowActiveDocument. Only after that does it wake the meter timer, and only for transport hints 3300 to 3312. The timer stops itself once nothing plays and every meter is dark. A switch to a document that is already playing arrives under other hints, so nothing wakes the timer. Hints 1300, 1301 and 1303 are handled in the first switch, and 1705 is the one the test uses. I will wake the timer for those hints as well as the transport range.

I will put the wake at the top of OnUpdate, before the switch and before the IsOwnState early return. That way it fires however the rest of the function branches, including for a null or foreign state. This is cheap because the timer only looks once and stops again if nothing changes. I prefer it to making FollowActiveDocument start the timer. A test should check that after the timer stops, OnUpdate(1705, nullptr) starts it again. With nothing playing, it should then stop after one kMeterMs tick.